Keyed pictures loaded as textures with the alpha test off keep their colour-keyed pixels visible on the Direct3D device. Software rendering drops them. With 16- or 32-bit graphs whose format has spare bits or alpha, such as x:8:8:8 or x:5:5:5, the device should drop the keyed pixels too, so both renderers agree.

TextureColorKeyValue currently packs the record's colour key with RgbaToColorValue using alpha 0. It then masks the result down to the red, green and blue channel bits. The device compares whole texels against that value. Texels are written with every bit outside the colour channels set, and opaque texels carry full alpha. So a keyed texel never equals a key whose spare and alpha bits are cleared, and the black corner stays opaque. I could strip the extra bits from the texels instead, but the key is the single value the device compares against, so it is simpler to make the key match how texels are written. I will pack it with alpha 255 and OR in the format's OutsideBitsMask and ChannelMask[3].

The software path needs the opposite rule. In CopyWithKeyAlpha a source without alpha holds arbitrary bits outside its colour channels, so that path should compare red, green and blue only. I will say so in a comment there and extend the conversion tests with x888 and 555 sources whose spare bits vary. A screen-comparison test should load the keyed picture as 16- and 32-bit graphs with the alpha test off. It should check that the device and software rendering show the background in exactly the same pixels, both plain and scaled.